In Form4, the period-button logic decides whether "ab Beginn" (from the first Austrian draw) is on offer by reading the button's caption back. It also copies the draw count from label7_ into label10_ by reading the label text. Logic that depends on what a widget shows breaks as soon as the caption changes, whether through rewording or translation. The form should track whether the from-start choice is on offer itself. The visible behaviour must stay the same.

Right now `oeffnen()` sets `command1_` to `kAbBeginn` for star games. `zeitraumKnopf()` then decides which way to toggle by testing `command1_->text() == kAbBeginn`. That ties control flow to a display string. The same habit shows up when the draw count is written into `label7_` and then read back with `label7_->text()` to fill `label10_`. Several other forms are dropping these read-backs of label text in favour of values they keep themselves. This form should do the same.

I'll add a member flag, `abBeginnAngeboten_`. It is set to true wherever the caption becomes `kAbBeginn`, which happens in `oeffnen()` and in the branch of `zeitraumKnopf()` that returns to "all draws". It is set to false where the caption switches to `kAlleZiehungen`. The toggle condition becomes `hatSterne && abBeginnAngeboten_`, so the caption is now only output. I'll compute the count once into a local string and assign it to both labels, so nothing reads a label back.

Some edge cases matter. If `abBeginnMoeglich` fails, the function returns early and the flag has to stay true, since the caption also stays unchanged. The flag is only consulted together with `hatSterne`, so a stale value after switching to a game without stars does no harm. Still, I need to check where the flag starts out and whether `oeffnen()` clears it for such games. The `command1_` caption is only reset to `kAbBeginn` inside the star branch, so a reopen may not reset it otherwise. A test should open a star game, press the button twice, and check that the period alternates between the start of Austria and all draws. It should also check that the two count labels match and that a failed feasibility check leaves the state unchanged.